Placing a shared window for a band always lays out its row pointers for the new position, even when the requested row range has no rows inside the window. A window that is placed only to be given up afterwards, for example before a switch to another size, still pays for that layout and for carrying its held-row bookkeeping along. That is wasted work on every such band. I want the row layout and held-row update to happen only when at least one row is actually going to be loaded. A call with an empty range should leave the window alone, and loaded results must stay the same.

Right now `prepare_window` calls `ring_rows` on both of its paths: after `qt_move_window` when the size is unchanged, and after a new or spare window is taken. It then calls `load_shared_rows`. So the pointers in `rows` are always rebuilt for `win->top`, however many rows end up being loaded. `load_shared_rows` clamps `r0`/`r1` to `lo`/`hi` only partway through, after the serial check and the held-row update that ends with `h.left = win->left`. When the range is empty it still runs all of that. Its `slot` start even carries a `lo <= hi ? … : 0` guard for that case.

I want one place that decides whether any real loading happens. So I move the `lo`/`hi` computation to the top of `load_shared_rows`. If `lo > hi`, it returns 0 straight away. The one thing it still does is reset `h.serial` when `img->serial == 0`, just as the load path would, so an unserialised image never leaves a stale serial behind. Only after that check does it call `ring_rows`, and it does so before the `img->serial == 0` branch hands off to `load_window_rows`, so that path also sees correctly laid-out rows. Both `ring_rows` calls in `prepare_window` go away. Keeping them in the caller and adding a range check there would split the clamping logic across two functions. Putting the call inside the loader keeps the layout tied to the only code that needs it. I still need to check whether anything else reads `win->rows` after a move without going through `load_shared_rows`. The restore-to-cell-order step before freeing should not care which order the pointers are in.

I am also rewriting the body of `ring_rows`. The old loop stepped a pointer and wrapped it back to `base` when it hit `end`. The new form computes `first = ring_row(w->top, n)` and `split = n - first`. Window rows below `split` map to cell rows `first` onward. The rest map to cell rows starting at 0. The result is the same, but the mapping is stated directly, with no wrap test and no one-past-the-end pointer.

Edge cases: `first == 0` gives `split == n`, so the second loop does nothing. A range lying wholly above or below the window is empty after clamping. Tests should check that every row pointer matches the old wrap-around layout for each `top` modulo `size`. They should check that a window moved and then loaded gives the same pixels as before, including across a size switch and a spare swap. They should also check that a call with an empty range returns 0, leaves the held tags untouched, and still clears `h.serial` for an image with serial 0. Finally, they need to confirm that the next non-empty load after such a call still gets correct rows. That probably relies on the held-row bookkeeping noticing the moved position, which needs a look.